The startup check that keeps and undoes a database's unfinished write turns file paths into the names the user sees in several separate places. Some of these join the names with line breaks and some with " and ", and each one repeats the same loop. Nothing is wrong in what the messages say today. Each new message, though, is one more copy that could drift, for example by skipping how paths are shown. I want one way of naming a group of files, with the separator given, so every startup message lists files the same way and the wording stays exactly as it is now.

At present `listed` takes the database path and its side files and builds a list with `shown(database)` first, then `shown` of each side, joined by "\n". `keptSidesNamed` does the same for `kept.sideFiles` alone. `waitWhileInUse` and `KeepUnfinishedWritesBeforeOpening` each build a local `sideNames` string list with an identical loop. Then each message joins it with " and " at the point of use, which happens in seven calls to `.arg` in `KeepUnfinishedWritesBeforeOpening` and one in `waitWhileInUse`. Four bodies do one thing: map paths through `shown` and join them. They differ only in the separator.

The cause is duplication, not a fault. I don't want to change any message text, so the rework has to give exactly the strings these functions give today. I'll write one small function. It takes a list of paths and a separator, applies `shown` to each path, and joins the results. `listed` stays as it is, because its name reads well at its call sites, but its body becomes that function called on the database path put in front of the sides, with "\n". That keeps the order: database first, then sides. `keptSidesNamed` has one caller, so I'll drop it and call the new function on `kept.sideFiles` with "\n" at that spot. The separator is a parameter rather than two fixed helpers because the codebase really uses two separators, and a parameter keeps a third one cheap to add.

For `sideNames` I'll compute the joined string once, as a const `QString`, instead of keeping a `QStringList` and joining it at every use. Every message joins it the same way with " and ", so holding the finished string cuts the repetition. In `waitWhileInUse` the string has to be computed inside the loop body, because `sides` is assigned again from `db::UnfinishedWriteFiles(path)` after each Retry, and the next pass must name the current files. Building it at the top of each pass does that. In `KeepUnfinishedWritesBeforeOpening` it is computed once per database, after the wait and after the check that skips a database with no sides, just as the list was before. As far as I can tell `sides` does not change between there and the messages, but I still need to look at the whole function to be sure it is not reassigned further down.

Edge cases are mild. An empty list still gives an empty string, and a single path gives just that name with no separator, as `join` did before. `listed` with no sides gives only the database name. `keptNames` is built elsewhere in the function, probably through `listed`, and its text should not change. I should check it still reads the same after the rewrite.

Nothing outside this file has to change, since the removed helpers were local to it. The nearby files are getting the same kind of tidy: a shared record-number formatter, a single "could not be filled" builder, and one check routine behind `IntegrityCheck` and `FullCheck`. That fits, but it does not bear on this code.

A test should pin down the exact output. `listed` should give the database then each side, each shown and separated by newlines. Two sides joined with " and " should come out as "a and b", and one side as just its name. The kept-copy message that used `keptSidesNamed` should list the kept side files one per line, as before. I also want to check that after a Retry in the in-use prompt, the message names whatever side files now exist.